Every caller of the section picker dialog repeats the same four steps: get the instance, set its database, run it modally, then read its public SelectedId and check it against zero. Some also read SelectedIndex and the current caption. This duplication is easy to get subtly wrong. Callers should instead make one call that returns the chosen section, or nothing if the user cancels. The unit editor's id should be set through a method, not by writing its field directly.

Right now TFConf::AConfTopicAddExecute fetches TFTopicSelect::instance, calls setDatabase, runs it through platform::Messages::runModal, and bails if the result isn't Accepted or SelectedId is zero. The same sequence is copied into the import, export, options, icon and description makers and the HTML editor pane. The dialog's state is public fields that BOkClick fills in. The caption is read separately through currentCaption, which looks at the tree's current item after the dialog closes, not at the item that was confirmed. I'll move the sequence into the dialog as a choose(db) method that returns an optional value holding id, index and caption, all captured in BOkClick. Callers then only check whether the optional is empty. I prefer this to a static helper that keeps the public fields, because hiding the fields stops callers from reading stale values.

A cancelled dialog and a zero id both come back as empty. That matches every caller except the icon maker. It used to reject SelectedId <= 0, so it needs its own explicit check on the id. In this file I'll also replace the direct writes to UnitEditor->CurrentUnitId with setUnitId. A test should pin down that cancelling returns nothing and that confirming returns the selected item's id and caption.